When a module on the bus answers after the bus window's wait has run out, today the reply is lost or blamed on the next address. A scan then misses the module, and a watch counts a false miss. The late reply should count for the module that sent it, with a note of how late it came. The "Answer within" wait should also start from the pace the linked module has shown, so technicians aren't guessing.

Right now BusWindow's scan and watch only react to an exchange's done outcome. Once a request's wait expires, probeNext or pollNext moves on. A reply that arrives afterwards can't be attributed correctly, so a slow module looks absent, or its bytes look like a bad answer from the next address. The line side is gaining a `late` callback on Exchange that is told at most once, with the delay past the request. So in the window I need two private helpers: lateAnswer, which builds an Answer whose lateMs is rounded up to at least 1, and followLine.

The key edge case is a late reply arriving after the technician has stopped and started again. I tag each scan and watch with a `run` counter that the callbacks capture, and drop mismatches. For the answer wait, I track the last suggested value in `suggestedMs`. I only overwrite the spin box if the user hasn't changed it since. I refresh it on show, and before each scan. Tests should pin down three things: stale-run rejection, answeredLate undoing one counted miss, and that a user-set wait is never overridden.